When nothing has been counted yet, the outcome chart still shows a numbered vertical axis and labelled bars, which suggests there is data. An empty tally should show no numbers on either axis. The backtest chart should behave the same way when it is empty.

At the moment, `setTally` sets the top of the Y axis to `max(largest, expected, 1.0) * 1.12`. It rounds that up, sets the range and then calls `applyNiceNumbers`. Because of the 1.0 floor, an empty tally still gets a Y scale with printed ticks. The category axis also keeps its labels. `BacktestChartView` has a similar problem: it hard-codes 0..1 and 0..100 in `clear()`. I'll put the fitting into one shared `fitAxis` helper so both charts treat "no data" the same way. The charts should not each grow their own special case.

In the outcome chart, `m_stats.counted > 0` decides everything. It switches the X labels on or off. It also decides whether the Y axis gets a real top or zero. I'll keep the 1.12 headroom. I'll also keep the floor of 1, but only for the counted case, so a tally whose bars are all zero still gets a usable axis. I'm passing `true` as the third argument, probably meaning whole-number ticks, since these are counts. A test should check two things. An empty tally should hide the X labels and show no Y numbers. A non-empty tally should reach at least the rounded-up 1.12× peak.